The server worker takes one line from the socket per call and applies it as its own scene change. When several position lines arrive in one read, each still costs a separate change. The worker should take the next line plus the whole lines already sitting behind it and apply them together in one change. It must not wait for more data, and lines it has read must stay valid until they are applied. An over-long line must still fail the connection as it does today.

Today `readLn` does everything in one loop. It scans from `std::max(scanned_, begin_)` for a '\n', enforces `kMaxLineBytes`, moves `begin_` past the line, strips a trailing '\r' and returns a view into `buffer_`. When no whole line is buffered, it throws `EConnectionClosed` if `closed_` is set or if `receive(true)` does not return `Receive::Data`, and otherwise tries again. Several views from this reader cannot be held at once, because a receive can probably move or compact the buffer through `makeRoom` and leave earlier views dangling. So batching lines needs a way to pull out only what is already buffered, with no receive at all.

I'll move the scan into a private `takeBufferedLine`. It returns an optional view, or nothing when no whole line is buffered, and it throws `ELineTooLong` as before. `readLn` becomes a loop over it. I fold the two closed checks into one condition; it still short-circuits on `closed_`, so nothing else changes. The public `readBufferedLn` calls `takeBufferedLine` and never receives, so earlier views stay valid. I considered giving `readLn` a no-wait flag, but that would still reach `receive`, and that is exactly what has to be avoided.

The awkward case is a line that is too long. `readBufferedLn` swallows `ELineTooLong` and returns empty. The state is left so that the next `readLn` fails the same way: either the line feed is found again from the unchanged `begin_`, or `end_ - begin_` is still over the limit. The batching caller in the other file has to stop at the first empty result or the first failing line. Tests should pin that `readBufferedLn` does not block when only part of a line has arrived, that an over-long line yields empty and then `readLn` throws, and that batched application stops at the first bad line.